The admin pane for Half-Life and Source servers offers no remote console. The hook that should hand the pane a console for a server always returns nothing, so admin commands never reach the game server. Each server's stored state is only the query engine, so there is nowhere to keep a console. Each server should own both its query engine and a console, so the admin pane can send commands and get replies. Pinging and releasing must work as before. Other engine plugins should be able to reuse the same table setup, and running out of memory while setting up a server should be reported to the user.

Today `entry->session` holds a bare `CNetworkDlg*`. `AddServerTables` builds either a `CSourceNetworkDlg` or a plain `CNetworkDlg`, calls `Create()`, and stores the pointer only if that succeeds. `PingServer` casts the session back to `CNetworkDlg*` and marks the server down if it is null. `ReleaseServerData` deletes it through that same cast. `SessionOf`, which `CreateAdminPane` passes to the admin pane, ignores its argument and returns nullptr, so the pane never gets an `IRCONData` and no console command can be sent.

The cause is structural. A server has one opaque slot, and that slot is the query engine, with nothing beside it for a console. I can't just return the engine from `SessionOf`, because it isn't an `IRCONData`, and a cast of the slot to two different types would be undefined. So I'm introducing a common base type, `ServerSession`, for what the slot points at. It exposes `Query()` for the engine and `Console()` for the RCON side, and `HalfLifeSession` and `SourceSession` derive from it. Every hook then casts through one helper, `ServerSessionOf`, and deletes through the base. The base destructor therefore has to be virtual; I need to check that in the session header. The Half-Life and Source sessions take the host window, the plugin pane's window (null if `pluginPane` isn't there), the entry and the engine, probably so the console can own its dialogs.

I'm not putting an RCON object beside the engine inside the plugin server struct, because that would change a shared framework type for one plugin. I'm also not keeping `CNetworkDlg` as the slot type and bolting console methods onto it, because engines that have no console would have to carry that. For such engines I'm adding `AddEngineServer`. It wraps any engine in a plain `EngineSession` after `Create()` succeeds, optionally declares the password join parameter, and defines the players and rules tables. For that, `DefineTable` leaves the anonymous namespace and takes a `std::span<const Column>` in place of the array template, so callers with tables of any size can use it. The `Column` struct has to move to the header along with it.

Edge cases come next. A null session must still make a ping mark the server down, and the comment there now speaks of the session, not a window. `SessionOf` and the new `SendConsoleCommand` must accept a null entry, a null session and a null console. `SendConsoleCommand` returns `RV_NOT_INITIALIZED` in those cases and otherwise forwards to `SendCommandWithResponse`. Allocation can throw inside a hook. `MakeSession` and the `AddEngineServer` path therefore catch `std::bad_alloc` and report "Memory Error" through `RVError`. They leave the session null, so the server simply shows as down.

Because `MakeSession` no longer calls `Create()` itself, I still need to check where the Half-Life session creates its engine window. I also need to check that a failed create still leaves the server down rather than pinging with no window. `PingServer` now reaches the engine through `session->Query()`.

Tests should pin down several things. `SessionOf` returns a non-null console for Half-Life and Source servers. A command sent through it reaches the console and its reply arrives. A server whose session couldn't be made pings as down, and `SessionOf` returns null for it. `SendConsoleCommand` on such a server returns `RV_NOT_INITIALIZED`. Releasing a server deletes the whole session exactly once. Finally, `AddEngineServer` defines the users and properties tables with the given columns, and declares the password parameter only when asked.